The network serial port tests that check the pump keeps running while a read or a connect waits are flaky on loaded machines. Today they fail whenever a single gap between two pump calls exceeds about 60 ms, and a scheduler hiccup or a busy CI runner can cause such a gap even when the code is fine. What is wanted is a check that the pump is called often enough over the whole wait, still loose, so that one stalled slice no longer fails the suite while a pump that is barely called still does.

The tests wrap the pump in a `PumpClock` functor. It records the longest interval between consecutive calls and the number of calls. The raw TCP read test and the timed connect-failure rows then assert `longestMs()` is under 15 * 4 ms. The connect rows also assert that `calls` is positive. So the test fails on the worst single gap. One preemption or slow wakeup during a 300 ms read or a 400 ms connect is enough to trip it, even though the port keeps pumping at its roughly 15 ms cadence the rest of the time. That is the flakiness.

I'd rather measure the rate over the whole wait than the worst gap. A simpler `PumpCount` only counts calls. The assertion becomes that `calls` is at least elapsed / 15 / 2. That means at least half the calls a 15 ms slice cadence would produce. A late slice then costs a little margin instead of failing outright, while a pump called only once or twice over hundreds of milliseconds still fails. Raising the gap threshold instead would leave the same failure mode, just rarer. In the read test I need a fresh `start = Clock::now()` just before `receive`, so `msSince(start)` covers only the wait. In the connect rows `elapsed` is already there. The old `calls > 0` check becomes redundant because those rows also require elapsed ≥ 400, which makes the bound well above zero.

Edge cases: with integer division a very short wait gives a bound of zero, which is fine. `calls` becomes `long long` so it compares cleanly with the millisecond counts. The remaining checks in the read test stay as they are: the timeout changes and the pump that closes the port to end the read. The test should pin down that the pump runs steadily throughout a blocking wait, without depending on any single slice being on time.